The simulated PC only records program starts; it never runs them. Scripts (.cmd, .bat, "cmd /c …"), the format command and the shadow-copy helper simply "succeed" with exit code 0. No console output is produced, and nothing long-running stays running. The format library cannot be made to hang or go missing. So the code paths that depend on what those programs actually do, or on a call that never returns, cannot be exercised. We want these programs to behave inside the simulation the way they would on a real machine, and every start should still be recorded.

Today this file handles process starts in a few lines. CreateProcess records a StartedProgram and checks whether the application exists, either as a program declared in the machine file (FindProgram) or as a regular file under a volume or the program folder. It then hands back a Process object indexed into started_. GetExitCodeProcess looks the program up again and returns its configured exitCode or 0. WaitForSingleObject always reports WAIT_OBJECT_0 for a valid handle. ShellExecute records the call and returns 42. StartThread runs the function inline. None of this interprets scripts or produces output, and it has no idea of a process that is still running or a call that never comes back.

The new behaviour needs a good deal more machinery. It has to find the program file, run scripts through a small command interpreter with "< file" input and "exit", keep an exit code, a running flag and console output per start, support ShellExecuteEx returning a handle, and model a hang. I'd rather not grow that inside this file. The header already groups the work as processes and the command interpreter, so I'm moving CreateProcess, GetExitCodeProcess, WaitForSingleObject, ShellExecute, the new ShellExecuteEx, FindProgram and StartThread out of here into their own files. ExitWindows stays here and keeps its recording as it is.

The hang is the subtle part. A Hang exception unwinds the simulated thread instead of blocking. StartThread therefore can no longer just call fn(). It has to catch a Hang, count the thread in hungThreads_ and leave it blocked. On the program's own thread the Hang propagates to the caller. WaitForSingleObject must respect the running flag, so a server such as the shadow-copy helper doesn't look finished. GetExitCodeProcess should now read the exitCode stored on the start rather than looking it up again. Missing files should still fail with ERROR_FILE_NOT_FOUND and still be recorded with started set to false.

Tests should pin down several things. A .cmd or "cmd /c" run should leave its output and exit code on the record. A declared program should keep its configured code. A nonexistent file should fail and still be recorded. With formatlibrary=hangs, a worker thread should raise HungThreads() while the main thread sees the hang. With formatlibrary=missing, the load should fail.